The Nimbra lens editor and the multi-curve editor each carry their own private copy of the routine that fills the material box with a fixed list of names and the tint box with one catalogue material's tints. The only differences are the names, which material supplies the tints, and whether the tints are trimmed. The two copies will drift apart. One shared fill should serve both editors, and each editor should still show the same lists it shows today.

Today `LensEditorShell::FillFixedMaterialCombo` hard-codes "Nimbra I", "Nimbra II" and "Brevan TX2", and it takes up to `num_tints` (clamped to 0..10) tints from "Nimbra I" in raw form. The multi-curve editor has its own private copy. That copy lists seven materials, takes its tints from "Brevan RV" and stores them trimmed. Apart from those points the bodies are the same. I'll make one protected method on the shell that takes the name list, the tint-source material and a trim flag. The Nimbra call in `OpenLensEditor` then passes its three names, "Nimbra I" and no trimming. `MultiCurveEditor` drops its copy and passes its seven names, "Brevan RV" and trimming.

I'm choosing a parameterised base method rather than a virtual override. The data differs but the steps do not, so there is nothing for a subclass to redo. The names are taken by value and moved into `MatItems`. I'll guard `MatText` against an empty list, which the old code never needed. If the tint material cannot be found, the tint box is left empty with empty text, the same as before. A test should pin down that each editor's material and tint lists, including raw versus trimmed tints, match what they show today.